On an X11 desktop where a compositor runs, what the program draws onto the root window does not show up properly. The compositor paints over the root, so writes there are hidden, and reads come back as the composited picture rather than what the program drew. When a blending compositor is present, the program's drawing should be visible, and reading the screen should return what the program drew over what lies beneath. This should also hold when a compositor starts or stops mid-run. Without a compositor, behaviour should stay exactly as it is today.

Today Desktop::ReadScreen and WriteScreen both go straight to the Transfer against the root, and Settle is a plain XSync round trip. That is right on an uncomposited server. Under a compositor that owns _NET_WM_CM_S<screen>, though, the root is no longer what the user sees. PutImage onto it is painted over, and GetImage returns the composited result. A read after a write therefore does not reflect the write.

The fix I'm going with is to draw into one full-screen ARGB override-redirect window with an empty input shape, and keep reading from the root. Under a blending compositor the root shows the composited picture, so the read already contains the overlay as blended. OverlayWindow::Compose then turns that into what the program expects, following the overlay rule. I only take this path when CompositorBlends says yes: the selection is owned and the 50 % probe reads back blended. A compositor that owns the selection but does not blend ARGB would make the overlay worse than the root. Another option is to keep drawing on the root and try to disable compositing. That is out, because the whole point is to coexist with the compositor. OverlayWindow::Create can return null when there is no 32-bit TrueColor visual. In that case overlay_ stays null and writes fall back to the root, which is acceptable.

The path can change at runtime. CompositorWatch listens for XFixes selection-owner events. Desktop::WaitMessage has to hand each event to watch_->Note first and skip the ones it consumes, or they leak into the message handling. I only act on a change between legs, meaning at the first ReadScreen after any WriteScreen, tracked by wrote_since_read_. Switching mid-leg would leave half the writes in one place and half in the other. BetweenLegs also calls Raise, because some other override-redirect window may have gone above ours. ChoosePath is careful not to recreate an existing overlay; it only resets it when blending stops. Settle must give the compositor time to repaint, so under the overlay it defers to OverlayWindow::Settle (the header gives kRepaintMicros as 100 ms) instead of a bare XSync.

Other things have to change along with this. The Desktop stores screen_ and gains watch_, overlay_ and the flag. Close resets overlay_ and watch_ before the display goes away. Options::overlay lets tests and benchmarks force the root path. In that case watch_ is never created and ChoosePath never runs, and OverlayPath() reports the current choice.

Tests should pin down several things. With options.overlay off, behaviour is identical to before. Without a compositor, OverlayPath() is false and reads and writes hit the root. Under a blending compositor, a write followed by Settle and a read returns the written pixels. Starting or stopping a compositor between legs flips OverlayPath() at the next read after a write, and not in the middle of a leg.